Uploads read every byte of the local file into a buffer in the program before writing it to the data connection, even when no digest is being computed and nothing needs to look at those bytes. On large uploads this is wasted copying. When no digest is in play, the bytes should go from the local file to the remote side without passing through our buffer. Error behaviour must not change: a source that ends early counts as a read failure and leaves no partial remote file, and the recorded messages stay the same.

Today `cFTP::sendChunks` always allocates a block of `kChunksPerBlock * kChunkSize` bytes. For each run of whole chunks it calls `readLocalChunk` into that block, feeds the block to `digest_` if there is one, and calls `hFile->write`. The tail under one chunk uses a separate `Chunk` and does the same. The stream now offers `writeFromFile(fd, offset, size)`, which can send a range of an open file straight to the connection. So the read into memory is only needed when `digest_` is set.

The failure handling is uneven, and I want to keep it exactly as it is. In the whole-chunk loop, a read failure records "ReadLocalFile", resets `hFile`, deletes the remote file and returns without yielding. A write failure there records "InternetWriteFile", resets, yields and does not delete. In the tail, either failure deletes and yields, and a write failure is recorded as "InternetWriteFile2". Adding a second path (direct vs. buffered) to both call sites would double this logic. So I am pulling it into one `sendBlock(local, block, at, size, sRemote, last)`. The rules fall out as two conditions: delete when `last` or when the read failed, and yield when `last` or when the read succeeded. That covers all four existing cases. In the loop, the caller keeps doing its per-chunk yields and progress after `sendBlock` returns true.

On the direct path I pass `local.descriptor()` and the offset `sent`, because `writeFromFile` takes an explicit position rather than the file's current position. That keeps resumed uploads, which start at `from`, correct. When `writeFromFile` fails, I only treat it as a read fault if `failure()` is `ReadFault`. Then it takes the "ReadLocalFile" message and the delete. Anything else is reported as a write failure, the same as before. The block vector becomes size 0 when there is no digest, since nothing is read into it. With a digest, the tail now reuses the big block instead of a `Chunk`. That is fine because the tail is always shorter than one chunk. `digest_` does not change during a transfer, so the two ways of reading are never mixed within one file.

One edge needs thought. The stream documents that a short source may only surface as `ReadFault` on a later call or at `close()`, not at the call that handed the range over. So a truncated file might pass through `sendChunks` successfully and fail only when the remote file is completed. That completion and verification code probably needs a look, to confirm that it records the failure and removes the remote file in that case. Under TLS the stream reads into its own buffer anyway, so the direct benefit there is nil, but the behaviour is the same.

The header needs the `sendBlock` declaration. Tests should pin down several things. An upload with no digest arrives byte-identical, including a resumed one from a nonzero offset. An upload with a digest still produces the same digest. A source shorter than its stated size fails with "ReadLocalFile" and leaves no remote file. And a write failure in the loop still leaves the remote file in place, as before.